Several source files no longer match the project's formatter settings. In a download test fixture, the chunked content provider lambda and one long French expected-message line in a table of cases are wrapped differently from what the formatter produces, and other files have similar drift. The same drift appears in stray blank lines, comment alignment and over-long argument lists. Running the formatter shows spurious changes, which adds noise to reviews. The code should be brought back to the formatter's output with no change in behaviour.

In this test file the `then_hold` helper passes a multi-line lambda to `res.set_chunked_content_provider`, with the lambda hanging off a break after the opening parenthesis. The formatter wants the first argument kept on the call line and the lambda aligned under it. One case in the table for `ABodyWithoutALengthEndsAtThePublishedSizeWhateverTheServerD…` carries the French message "Téléchargement plus grand que publié : 1001 octets reçus, 1000 attendus". That line runs past the column limit, so the string has to wrap onto its own line. I am not changing any logic. The lambda still writes `sent` bytes of 'p', holds the server for 600s, sets `past_held_out`, then writes one 'q'. The case fields and their order stay the same.

I am reformatting rather than editing by hand so the result is exactly what the tool produces. Running it over the tree also fixes the other files: a stray blank line after `private:`, a short lambda collapsed onto one line, trailing comments realigned, and long `phases.push_back` and `fmt::print` calls rewrapped. The one thing to check is that string literals are not split or altered, because the tests compare message text exactly. No new test is needed. The existing download and tools tests should pass unchanged, and a second run of the formatter should report nothing.